Each row in the project sums table (the per-project lines, their per-file sub-lines and the total row) can only hold a key, a label, the accumulated sum and its child lines. The view needs to carry one more piece of per-line information so that it can be shown or used for every project and file row. Existing sums and totals must stay as they are.

Right now `setSums` builds `projects_` by looking up `projectKey` in `projectAt`. When a project is missing, it appends a `Line` made from the key, `s.projectText` and empty values for the rest. Inside each project it does the same for files, matching on `fileKey`. The total row in `data()` is a temporary `Line` built from an empty key, `kTotal` and `total_`. All three places use aggregate initialisation with a fixed number of positional members, so adding a new member to `Line` affects each of them. I'm giving `Line` a fifth member placed after the existing ones. It starts empty everywhere and is filled elsewhere where needed.

I'm keeping aggregate initialisation rather than adding a constructor, to stay close to the current style. Every brace list therefore gets one more `{}`. Trailing members would default anyway, but writing them out keeps the three sites consistent and visible. The total row also gets an empty value, since it is only built for display and sorting through `cell`. I still need to check `cell`, `lineOf` and any sorting on `SortRole` in case they should read the new member. A test should confirm that project and file sums, and the total row, come out the same as before.